The text inside form cells keeps its distance from the cell lines through numbers written separately in several places. The ODT table cells and text boxes use 0.7 mm and 0.3 mm. The fitting of text size subtracts 1.4 and 0.6. The on-screen and PDF drawing repeats 0.7 and 0.3. Nothing ties these together, so changing one margin silently makes the exported document, the fitted point size and the printed sheet disagree. The same room should be defined once and used everywhere, so every output keeps the same distance from the lines.

Today Styles writes the form cell paddings as literal millimetres. FormCellStyles gives each cell 0.7 mm on the left and right and zero at the top and bottom. ShapeStyles gives the upright-text shapes an fo:padding of 0.3 mm. FittedPoints separately subtracts 1.4 from the spanned width and 0.6 from the spanned height. DrawFittedText in the painting code adjusts the cell rectangle by 0.7 and 0.3 mm converted to dots. These are one idea, the room between text and lines, split into horizontal and vertical parts. Only the reader can see that 1.4 is twice 0.7 and 0.6 is twice 0.3.

I'll add two constants next to the other form dimensions such as FormRowMm: FormTextInsetXMm at 0.7 and FormTextInsetYMm at 0.3, with a comment saying which side each applies to. FittedPoints will subtract twice each one. The cell paddings and the shape padding will use them, and DrawFittedText will adjust by them. I'm not making the two values equal or folding them into a single inset. The cells deliberately have zero top and bottom padding and rely on vertical centring, while the shapes pad all round with the vertical value. Keeping the two axes separate keeps every output's numbers where they are. The values stay the same, so the written ODT and the drawn sheets should come out the same as now.

While I'm in WriteForm I'll replace the inline std::find_if over grid.Cells with grid.CellAt(r, c), which returns a pointer or nullptr. A nullptr still means a covered cell. I assume CellAt already exists on FormGrid, or is added alongside, with the same row-and-column match. That needs a look so the covered-cell behaviour doesn't shift.

Elsewhere, the note layout code gets some tidying. InsertTable takes the whole NoteFormats and picks bold or plain text from formats.Plain. TableFormats loses its own char formats. That change is unrelated to the inset and just rides along.

A test should pin down that FittedPoints for a known cell size equals the result computed from the width minus 2 × FormTextInsetXMm and the height minus 2 × FormTextInsetYMm, with the two swapped for Upward cells. It should also check that the ODT output still carries 0.7 mm side paddings and 0.3 mm shape padding.